The MC-NNM estimator does every exact SVD with the one-sided Jacobi method. That covers the penalty scale from the fixed-effect residual and the singular value thresholding when there is no rank cap. On mid-sized panels this is slow, and it computes every singular vector even though the threshold throws most of them away. I want a faster exact SVD as the default. It must give the same penalty scale, choose the same grid point and produce the same effects and counterfactuals as today. Users should still be able to select Jacobi through `McnnmOptions` as a reference.

Right now `sigma_max_fe_residual` builds the residual of Y minus the fitted alpha and beta on the observed cells, with zeros elsewhere. It then runs a full Jacobi `Svd::new_tol` only to read the largest singular value. `svt` uses the same Jacobi SVD on every uncapped iteration. Each call is a full iterative sweep that forms all of U and V, so the cost grows with panel size. Most of that work is wasted because soft-thresholding keeps only the components above lambda, and sigma_max needs only the top value.

I'll add a Householder bidiagonalization followed by implicit-shift bulge chasing, the Golub-Kahan approach. It computes the singular values first, so it can form only the vectors that survive the threshold. For sigma_max it needs no vectors at all. I'm keeping Jacobi behind an `ExactSvd` enum rather than deleting it. It is the tested reference, and having it lets the fast path be checked end to end. The enum goes on `svt`, on a new `sigma_max`, and on `sigma_max_fe_residual`, defaulting to golub_kahan everywhere. `McnnmOptions` gets an `exact_svd` field, and `fit_at` passes it into the scale computation. The thresholding steps should probably pass it through as well, but that still needs a look. The direct include of svd.hpp in the fixed-effects source can then go.

The edge cases sit in the reflector. Rank-deficient residuals leave trailing columns far below 1e-154, where plain squares underflow, so the norm has to be taken on x divided by max|x|. A subnormal tail should give the identity reflector. Wide panels need the transposed handling because the bidiagonalization assumes m >= n. The bulge chase gets a cap on the number of chases per diagonal entry as a safety stop. An empty matrix must still return 0.

The test compares the two paths through the whole fit, on a tall 24x14 panel and a wide 10x26 panel with three seeds each. It checks that sigma agrees to 1e-13 relative, that choose_lambda picks the same grid index and that this index is below 10, and that att and every counterfactual cell agree within tol for tol of 1e-5 and 1e-11. Both paths run the same iteration map, so I expect agreement close to rounding.